Opening a stored database is slow and memory-hungry when it holds a lot of metadata. Today the open parses every record's metadata into a JSON value and builds the whole metadata index before returning, even when the caller never filters or reads most rows. We want opening to stay cheap. Metadata should only be turned into values when a row is actually read. The metadata index should only be built when something first needs it. Saving a row that was never touched should write back its original text, and search results, filters and compaction must behave exactly as before.

Right now `Database::load` fills the metadata store with `meta.assign(n, std::nullopt)` and then moves each record's parsed `r.metadata` into its slot. After the id pass and the marking of slots that have no id, it calls `metadata_index_.unguarded().rebuild(meta, index.deleted())` in one go. So every open pays to parse and hold a JSON tree for every live row, and then walks all of them again to fill the index, even for a process that opens, adds a few vectors and saves. `save` makes the reverse trip: it copies each `(*meta)[slot]` into a `MetaRecord` so the writer can serialise it back to text.

The fix is to keep the loaded metadata as the raw text buffer the loader already produced, `loaded.metadata_texts`. The store takes that buffer along with per-slot offsets and lengths. A record carrying `r.text` gets `set_text(slot, offset, size)`, with the offset computed against the buffer's data pointer, which I capture before moving the buffer into the store. Moving a std::string-like buffer keeps its heap address, but that is worth a comment, because it is the one subtle assumption here. Records without text still go in as parsed values. The store then parses a row lazily through `operator[]`, which is why `metadata_at` in the planner can stay a plain `meta[s]` lookup.

For the index I don't want to parse on first use either. I add a `metadata_index_ready_` flag that `load` clears. `ensure_metadata_index` checks the flag with acquire ordering, takes the write lock, checks again, builds, and then publishes with release, so concurrent readers build the index only once. `build_metadata_index` walks the slots up to `min(node_count, meta.size())` and skips deleted ones. If a row still has its stored text, it goes through a `TextIndexer` that reads scalar members straight from the text. Otherwise it uses `mindex.index(s, &*row)`. The WAL replay runs after the flag is cleared, so any mutation path that touches the metadata index has to call `ensure_metadata_index` before it updates the index incrementally. Otherwise the incremental update would land on an empty index and the later build would double-count. I need to check every writer (upsert, delete, metadata update) for this, along with the filter planner, which already calls it.

In `save`, a slot whose text was never read is written back verbatim through a new `text` field on `MetaRecord`, so nothing is reparsed or reformatted. Read or modified slots go as JSON values, and slots past the store's size get neither. The writer and the loader need to handle the four-field record.

`compact` builds fresh metadata and a fresh index from live rows, so it wraps the vector in `MetadataStore(std::move(new_meta))` and sets the ready flag to true, because the new index is complete. While I'm in load, I also change `ids[r.id] = r.slot` to `emplace`, since the id map's type may no longer offer `operator[]`. The duplicate-slot path erases first anyway.

Tests should cover several cases. A filtered search right after open must match the results from before a close and reopen. The same must hold when the WAL holds metadata updates and deletes, so a replayed change comes before the lazy build. A save of an untouched database must reproduce the text byte for byte. Rows that are read and then saved must round-trip. Compaction after open must leave the index usable. Concurrent first filters must build the index exactly once, with no duplicate slots in the value lists.